The benchmark programs each carry their own copy of the same boilerplate. Each one parses the optional large-file size in MiB and small-file count from the command line, with defaults of 768 and 1200. Each one prints the same "tree: N files, X MiB" line, and some build the same do-nothing progress reporter. These copies can drift apart and make the benchmarks harder to read. I want that shared behaviour to live in one place, with no change to what the benchmarks do or print.

The apply, scan and install benchmarks each read argv[1] and argv[2] with strtoull and fall back to 768 MiB and 1200 small files. Apply and scan also repeat the printf that reports the file count, the total MiB and the large-file size. Both build an engine::ProgressReporter around a callback that ignores its four arguments, because the benchmarks time the work, not the progress events. All three already use the shared bench_tree header for temp_root, warm, best_of and similar helpers. That header is the natural home for these pieces, so it needs to include engine/progress.h.

I return the two sizes as a small struct with default member values. Callers can then destructure it with structured bindings and keep their existing names, large_mib and small. The print helper takes the tree and large_mib and computes MiB from tree.bytes, which keeps the old format string exactly. The quiet reporter is returned by value and can be passed straight into apply_install and scan_install_dir in place of the moved local. Parsing stays as lenient as before: a non-numeric argument still yields 0. A check should confirm that the default and custom argument runs print the same tree line as before.